When the headless monitor stops while alert commands are still in progress, how those commands end is not pinned down. A command that is still running, and any sleeping children it has started, may be left alive or may hold up the stop until its timeout. Commands still waiting their turn may run anyway, or may vanish without a trace. When the monitor stops, every alert command still running should be killed along with its children, and every queued one should be dropped. Each of these should show up in the failed-command count, so the status text stays honest.

The existing alert-command test runs a shell script. When SORVANE_ALERT_USER is "hang", the script starts a background `sleep 60`, writes its pid to a file named child, and waits. After the status reports "2 alert commands failed", the test reads that one pid and checks that /proc no longer shows it in the sleeping state. This works only because a single hanging command ever runs. A second hang would overwrite the file, so the test could not check several stuck commands at once. That is exactly what I need to cover the stop behaviour.

I'll make the script append each pid to a children file. I'll add a small `running()` helper that reads every recorded pid and counts those whose stat still contains ") S ". A pid that has gone away gives an empty read and is not counted, which is the result I want. The earlier check becomes two claims: the file has exactly one line, so only one hang ran in that phase, and `running()` is zero.

For the stop scenario I reuse the same settings but give the command a 60000 ms timeout. That way any kill during the test must come from stopping, not from the timeout. I also pass a third value of 2, which I expect caps how many commands run at once; that needs checking against the settings type. I move to a fresh port from `freeUdpPort()` and start a second HeadlessMonitor. The `send` lambda has to read `settings.endpoints.eventPort` rather than the captured `port`, so that it follows the new port.

Three hang events go out: AccountMarkedForLockUp, AccountIsDisabled and AccountLockedUp. The test waits until exactly two children are sleeping, which shows the cap holds and leaves the third command queued. It also waits for the log to reach 10012 lines, three more than the 10009 from the first phase, so all three events have been processed before the stop. Without that wait, a stop could race the third event and it might never be queued.

After `ending.stop()` the test expects `running()` to be zero at once, with no retry, so stop itself must have killed the children. It then expects the status text to read "3 alert commands failed" on the new port: two killed and one dropped. The monitor side probably needs to kill process groups rather than just the shell, since `sleep` is a background child. It also needs to count both kills and drops as failures and keep the status readable after stop; I'll need to look at how stop currently tears down the command runner.